Opening the form and embedding it in the installer's wizard only works from inside this one file, because `CreateFormAndEmbed` is private to it. The new NSIS plug-in commands need the same behaviour when a script opens the form on the directory page. They should reuse this path so both routes build and embed the form identically.

`CreateFormAndEmbed(wizard, next, browse)` sits in the file's anonymous namespace. It reads `State()` and the platform's `SystemApi`, builds the form, then calls `ListenForFormCalls()` and `EmbedInHost()`. Nothing outside this translation unit can reach it. The NSIS command layer probably needs exactly this sequence when its open-form command runs against the wizard window. Copying the body there would let the two paths drift apart. Moving the function into its own file would mean dragging along the file-local helpers it may lean on, such as `Note`.

So I'll keep the definition where it is. I'll close the anonymous namespace just before it and reopen it right after, so `Note` and the later helpers stay private. I'll include a shared header that declares the function, and its signature must match this definition exactly. Otherwise the header declares a different function and linking fails. A test should open the form through the NSIS command with a wizard handle and check that it ends up embedded, as the existing entry point does.